When an output directory is replaced as a whole, the directory names are flushed to disk before the swap, but the contents of the files inside it are not. After a power cut, the renamed directory can hold empty or partial files. The files should be durable before the swap.

Right now, when Preparer handles a directory output, it checks that the temporary name exists and is a directory. Then it calls SynchroniserDossier, which fsyncs the directory itself, so only its entries are made durable. The file data written by the sortie can still sit in the page cache. So the swap can survive a crash while the contents it points to do not. I'm adding a SynchroniserContenu declaration next to SynchroniserDossier and calling it before SynchroniserDossier in Preparer.

On Linux, a single syncfs on the directory's descriptor flushes the whole filesystem. That is cheaper than opening every file one by one. Other POSIX systems lack syncfs, so there I walk the entries with fdopendir and openat using O_NOFOLLOW, and fsync only regular files. On Windows I open each non-directory, non-reparse entry with GENERIC_WRITE and call FlushFileBuffers. The Windows SynchroniserDossier stays empty. Subdirectories are deliberately not walked, and errors are ignored, matching SynchroniserDossier. A test could probably use the existing essai panne hooks to check that Preparer still returns 0 for a directory output and ENOENT when the path is missing.